The single-row BasicSet table (background, music slots, hotkeys) is read and written in several separate places: the music settings, the key settings and the stage loader each run their own queries and keep their own copy of the row's shape. They can drift apart, and the number of music slots is owned by the music settings code, not by the record it describes. I want one shared description of that row. Music and key settings should stop touching the database directly, and the music file tests should keep passing with the slot count taken from that shared description.

At the moment MusicSettings has its own read and write against BasicSet, plus a slotCount constant. KeySettings::read and write do the same for StartKey, StopKey and ClearKey. StageContent builds a DrawSettings from the same row with its own number() helper. So three pieces of code each know the column names, and the music test file needs a temporary program folder and a Database just to round-trip slots. I am moving the whole row into one BasicSet value that is loaded once. The stage loader hands it out through a settingsRead hook, and background variables take a BasicSet::Background. The slot count then belongs to BasicSet as MusicSlotCount. I could leave thin read/write wrappers in MusicSettings, but that keeps a second place that knows the SQL, which is the duplication I am removing.

In this test file, the plan test loops over the slot count, so it has to use BasicSet::MusicSlotCount. The storedSlotsRoundTrip test exercises MusicSettings::read and write, and those go away. So I drop it, along with the database and temp-folder includes that only it used. Its checks still matter and should probably move to the tests for the shared BasicSet code. A flag of 5 counts as on. A NULL name reads as empty. Names containing quotes or "'); --" survive a write and come back unchanged. A write keeps the table at one row. With no row at all, the read yields nothing.

The frmMusic dialog also has to size its slot table with the new constant and include musicsettings and programfolder itself, since it no longer gets them indirectly. The stage tests now cover the full load order with a real folder: the settings hook comes before the background variables, prizes come from the highest order down, and loading stops early when there are no prizes or no settings row.